The linear classifiers cannot persist what they have learned. There is no way to write their state out and read it back, so a trained model is lost whenever the process ends. The library needs them to save and restore their learned state so training can resume where it stopped or a model can be reused later. A restored model should behave exactly as it did before saving.

Each of the four classifier classes in this header holds a `model_` member that `reset()` clears, plus public options: `learning_rate` on three of them, with `l2` on two, and `C` on the fourth. Neither the options nor the model can be written out today. The shared pieces underneath are gaining save/load. `FeatureIndex` saves its names and rebuilds the lookup map from them, and the multiclass weights container saves its classes, weights and index. So each classifier only has to write its own options and then delegate to `model_`.

I follow the pattern EDDM uses: a const `save_state(StateWriter&)` and a `load_state(StateReader&)` that take the options as saved without revalidating them. These are plain members, not virtuals on the base interface, matching how the regressors and other components declare them. The definitions in the source file need writing to match. A round-trip test should pin this down for each classifier. Train a classifier, save and load it into a fresh instance, then check that `predict_proba_one` and subsequent `learn_one` updates give identical results, including the class order.